The command-line tool cannot produce the printed pages of a saved declaration: the clearance note, the E1 and E2 forms, or the cars list. That means scripts and tests have no way to get them. It should be able to write any of these as a PDF from a saved file, without needing a display.

Right now main in the CLI builds a plain QCoreApplication and takes its arguments from it. That is enough for build, dump, compute and batch, but drawing the printed pages (fonts, QPainter onto a PDF writer) needs a QGuiApplication. A GUI application would normally want a display platform, and a headless run or CI has none. So I will declare RunPdf next to the other subcommands and add a MakeApplication factory that returns a std::unique_ptr<QCoreApplication>. For the commands that draw pages it returns a QGuiApplication, offscreen unless a platform is already set. For the others it stays a QCoreApplication. I prefer this to always creating a QGuiApplication, because the text-only commands should not pay for, or depend on, the GUI platform.

The factory takes argc by reference because Qt keeps hold of it. main then reads app->arguments(). The usage table needs a "pdf" entry. Tests should check that the clearance note matches compute --file and lands on one page, and that a bad kind, a missing --out or a missing file returns status 2 or 1, with the offending argument or file named in the error.